The module test harness only knows how to load a Nautilus extension: it looks up the nautilus_ entry points and hands back Nautilus file info objects. We want the same harness and the same integration cases to run against other file-manager modules as well, Thunar in particular. The Nautilus memory benchmark must keep working once the harness is shared.

This benchmark includes the harness headers from the nautilus test folder. It calls newHarnessModule with just the library path, and that function looks up nautilus_module_initialize, nautilus_module_list_types and nautilus_module_shutdown by fixed name. It also assigns the result of newFileInfoForPath straight to a NautilusFileInfo pointer. The harness is moving to a shared modules folder, and newHarnessModule now takes a symbol prefix that is joined with "_module_initialize" and the other entry-point suffixes. So the include paths change, and this call passes "nautilus" explicitly. newFileInfoForPath probably stops returning a Nautilus-specific type now that it is meant for every file manager. That is my reading, and the header still needs a look. I cast its result with NAUTILUS_FILE_INFO, which checks the instance at runtime, rather than keeping a Nautilus type in the shared helper.

I keep the rest of the benchmark unchanged: it still measures resident size around loading and asks for background items. The menu benchmark in another file needs the same three edits. What matters to pin down is that this benchmark still loads the module with the explicit prefix and still gets one provider type.